The C++ sources in the wefax library are not formatted consistently. In the Receiver class header, the public section is indented one way and the private section another, and the access labels sit flush left. Several source files have lines running well past the usual width, trailing comments that do not line up, and includes out of order. I want the whole tree in one uniform style that a formatter can reproduce and check, so that later reviews show only real changes and not whitespace noise. Behaviour must not change at all.

Right now the Receiver class mixes two indentations. The `public:` label sits at column zero and the public declarations under it use four spaces. The `private:` label is also at column zero, but everything under it uses two spaces: the ReceiverTestAccess friend declaration, the private constructor, the `phasing_step`, `imaging_step` and `render_row` helpers, and the long run of state fields from `config_` to `first_block_done_`. Nothing is wrong with what the code does. It just reads as if two people with different settings wrote halves of the same class.

The sibling implementation files show the same drift in other ways. Some signatures are wider than the others, such as `select_format`, `start_imaging`, `correct_line_rate` and `LineRateCandidate::create`. Some expressions are long one-liners, such as the black-ratio computation in `phasing_step`, the `while` condition and the `keep` computation in `imaging_step`, and the epoch updates in `shift_phase` and `recentre`. The trailing comments on `BLACK_THRESHOLD` and `PHASING_BLACK_RATIO` are not aligned with the one on `FIT_AFTER_WINDOWS`. In one file, "wefax/receiver.hpp" is included before "numeric.hpp", which breaks alphabetical order. The cause is plain: no formatting rule is enforced, so each edit keeps whatever the editor produced.

I could hand-fix the private block, but that only moves the problem. The next edit drifts again, and nothing tells a contributor which style is correct. So I want one formatter configuration that fixes the rules, and then I run it over every source and header in one mechanical pass. It should indent class bodies by four spaces and access labels by two. It should wrap at a fixed column, around 100 judging by where the long lines break. It should align trailing comments and sort includes. Doing every file at once keeps the churn to a single pass and keeps it apart from any real change. I will not reshape expressions by hand beyond what the tool emits, so that rerunning it is a no-op.

The risky spots are few but real. Sorting includes moves "numeric.hpp" before "wefax/receiver.hpp". That only works if each header pulls in what it needs, so I need to check that `numeric.hpp` does not rely on something the receiver header used to bring in first. Line wrapping must not change operator grouping. For example, `nominal_samples_per_line(...) / w * static_cast<double>(pixels)` keeps the same left-to-right evaluation whether it sits on one line or two. The ternary in `start_run` and the `UINT64_MAX` saturation in `start_imaging` are only re-broken across lines. Comments, such as the one on `sample_ring_` and the one explaining `phasing_fit_failed_`, must stay attached to their lines.

Beyond the header, every source in the library and probably the tests, including receiver_test_access.hpp, should go through the same pass, so the tree is uniform. If the project has a CI or pre-commit step, that is where a formatter check belongs, but that still needs a look at how the build is wired.

No new behaviour means nothing new to unit-test. What has to hold is that the tree builds unchanged and the existing decoder tests still pass, which confirms that no expression or include order was altered in meaning. The check worth pinning down is that the formatter, run in dry-run mode over the tree, reports no differences. That catches any file I missed and guards against the drift coming back.